The fuzz target and the fuzz test for the file-check decoder each carry their own copy of the loop that reads a decoded file block by block, and the test process helpers each carry their own argv/envp pointer builder. The copies can drift apart. Each piece of logic should live in one shared place, so that every caller reads and spawns the same way.

In the fuzz target the loop sizes a buffer of `decoder->channels` times `Check::measureBlockFrames` floats, builds one pointer per channel, and then calls `decoder->read` on each block. The last block is clipped to the frames that remain, and the target returns at the first failed read. `decodeAll` in the fuzz test holds the same loop, except that on failure it returns `decoder->failure`. Because the two copies are separate, a fix to how blocks are sized or clipped could reach one of them and miss the other. The `StandaloneProcess` and `VirtualDisplay` sources each duplicate their `pointers` helper in the same way.

I'll move the loop into a test-side header as a function that takes the decoder and returns whether every read succeeded. Each caller keeps its own response to a failure: the target returns 0, and `decodeAll` returns the failure text. Both then go on to call `finish` as before. The spawn helper moves out the same way. Both duplicates append a trailing `nullptr`, and it must still be there. A fuzz-test run should give the same results as before, including a file whose last block is partial.